Right now a hook that runs when a request's last byte goes out, or on each idle tick, is a setting on the HTTP client. It stays in place across calls, so callers have to set it and then restore it around one request, and an observer from one call can fire for the next one. Observers should belong to a single Get or Post call and run only while that call runs. The router code and the tests should pass them per call and not touch a shared client setting.

Today `http.OnRequestSent` is a public member of the client. The tests assign a lambda to it once and then call `http.Get` or `http.Post`. `TRouterRequests::RequestRestart` has to wrap it in a `QScopedValueRollback` so it does not leak into later requests. The firmware and slow-answer notices are given `http_` itself, probably so they can hook idle and sent events on it. Every one of these observers really belongs to one call, but the lifetime comes from the client. Nesting or a missed rollback would let a stale lambda fire on an unrelated request.

I'll give each call a `TIdCallObservers` value that holds `OnIdle` and `OnRequestSent`. The overloads that take limits get a defaulted trailing parameter for it. Inside, the implementation keeps a pointer to the current call's observers, sets it for the call, and restores the previous pointer on return or throw. The connection's idle handler runs the call's `OnIdle` first and then the client-wide `OnIdle`, which still exists. I am moving the per-call hook off the client entirely, so the rollback in `RequestRestart` goes away. The router code then gets `ObservedPage` and `ObservedPost`, which pass observers through `WithSlowAnswerShown`.

In the tests, the transfer-bounds case passes its observers through both `Get` into a stream and `Post`. The once-per-request test passes them, along with `http.Limits`, on every `Get`. It should still show that the count rises by exactly one per request that was sent whole, including a request whose answer fails with `EIdHTTPProtocolException`, and that a refused connect to a closed port leaves the count unchanged.